The benchmark's reference track drawing carries its own copy of the frame set-up that DrawScene does: identity, background clear, GL state and camera transform. The app, the tests and the benchmark also each build their own surface format, and the copies have already drifted apart. If the scene's set-up changes, the reference comparison silently stops matching. Frame start-up and surface format should each be defined once and shared.

Right now DrawScene moves the camera onto the followed player when FollowIndex is in range. It then loads identity, disables texturing, clears to dark green, selects the model-view matrix, turns off lighting and blending, translates by the negated camera position and distance, and rotates about z. ReferenceTrack::Draw in the benchmark repeats that sequence line for line. I'll lift everything after the follow-camera update into a BeginFrame(const Camera&) and declare it in the scene header. DrawScene calls it after adjusting the camera. The benchmark calls it after makeCurrent. I'm keeping the follow logic out because the reference draw uses a camera it is handed and must not move it. I'll also note the order of translate then rotate, since that order means the world turns about its origin.

In the same pass I'll pull the repeated QSurfaceFormat code into SetDefaultSurfaceFormat in GLSurface. It has to run before the application object is created. The app and the tests differ today: the tests set the renderable type, and main sets double buffering and swap interval 0. The shared version sets all of them. A test should check that a benchmark reference frame still matches DrawScene pixel for pixel.